Recovery writes the open project to disk about once a second. Every write forces the bytes onto the disk before replacing the old file, and the thumbnail can already be skipped, but the flush cannot. That puts a steady load on the disk, and recovery does not need it: surviving a program crash is enough, and a power cut is outside its job. I want recovery's save to be able to skip the flush while still replacing the file whole for readers. The project benchmark should report what that save costs next to the ordinary one.

Right now the atomic writer, writeWholeFileAtomically, writes the bytes to a new file beside the target, calls fsync, closes it, and renames it over the old file. saveProject calls it unconditionally. ProjectSaveOptions has one switch today, thumbnail, which recovery already turns off. Recovery's frequent saves therefore still pay for fsync every time. The cost probably lies in the flush itself and not in building the archive. Since recovery runs every second, that becomes constant disk traffic.

I want an opt-out that sits beside thumbnail. That means a second field, flush, in ProjectSaveOptions, default true, which saveProject passes down to the writer as a defaulted parameter. Existing callers keep the flushed behaviour without any edits. When flush is off, the writer still writes, closes, and renames, so the file is still replaced whole for any reader and across a crash of the program. Only durability across a power cut is lost, and I'll say exactly that in the header comments for both the option and the writer.

I considered a separate recovery-only writer, but that would duplicate the mode handling and error paths. Dropping fsync globally is not an option because real saves need it. Inside the writer I keep the error handling unchanged: a failed write still records errno, fsync runs only when flush is set, and a close error is still caught. Mode preservation via fchmod stays as it is. I'll also repeat the note "a new file gets 0666 less the umask; a file replaced keeps its mode" on saveProject, because callers read that header and not the writer's.

In the benchmark I add an unflushed, thumbnail-less save right after the bare one. It writes to the same path, bare, so it also exercises replacing an existing file. Its time goes in a new vector and is reported as project.save_quick_ms next to save_bare_ms. Its success is included in the step-failed check, and the per-run line gains a "not flushed" figure. I'll also update the file's top comment, which says what gets measured.

The test should pin down that the quick save works off the main thread, like the existing worker-thread test. It should check that the result is ok, that the archive has no thumbnail.png entry, and that openProject on the file yields the same composition. Whether the bytes reach the platter cannot really be tested. What can be tested is that skipping the flush changes nothing a reader sees.